The enum model is gaining serde detail: variant kinds, read-side names, aliases, tuple payloads and a per-enum representation. Once that lands, the test fixture that builds the `Shape` enum with `Dot` and `Circle` no longer compiles, because it positionally brace-initializes `EnumVariant` and `TypeShape::Enum`. The fixture should build the same `Shape` declaration against the richer model and stay readable as more fields arrive.

Today `shape_type` builds each `EnumVariant` with a positional brace list: id, rust name, wire name, fields, docs, spans. `EnumVariant` now has `de_name`, `aliases` and an optional `kind` between `wire_name` and `fields`, plus `elements` before `docs`. So positional aggregate init either fails to compile or, worse, puts values into the wrong members. I could pad the lists with `std::nullopt` and `{}` in the new slots. But that breaks again on the next field and hides which value is which. So I'll default-construct each variant and assign members by name. That leaves `de_name`, `aliases`, `kind` and `elements` at their defaults. `kind_of` then still infers `Dot` as a unit variant (no fields) and `Circle` as a struct variant (one field), as before.

`TypeShape::Enum` probably also gained a second member, likely the enum's representation. I'll pass `{}` for it explicitly so the initializer stays complete; the `EnumRepr` default is internal tagging with "_tag". Tests that use this fixture should still see the same ids, names, docs, spans and field. The `Shape` enum now also carries an explicit default representation, which those tests should check against what they expect.